The UI runtime for the browser lacks two things. It cannot place a closable tab anywhere except at the end of the strip, so a link that a page opens in a new window cannot get its tab right after the tab that opened it. It also cannot move the keyboard into a widget. Without that, a shortcut like Ctrl+L cannot jump to the address entry with its text selected and ready to be typed over.

Today the tab functions can only append. _tr_arayuz_sekme_ekle and _tr_arayuz_sekme_kapatmali_ekle add at the end, and kaldir, sec and secili work on indexes. The browser is gaining new-window requests from pages, and those should open next to their opener. So I am adding an insert-at-index variant of the closable add: _tr_arayuz_sekme_kapatmali_araya_ekle, taking strip, index, page and title. The index runs from 0 to the tab count inclusive, and the count itself means the end. I could have had the browser append and then reorder, but there is no move call to do that with. Inserting directly is simpler. Tabs after the index move up one place. The selection stays on the same tab, not on the same index, so a tab opened behind the current one does not steal focus. The call returns the new index, or -1 for a bad strip or an index out of range.

For focus I am adding _tr_arayuz_odakla. It sets the keyboard focus on a widget and, for an entry, selects all its text. It returns 0, or -1 for an id out of range. Tests should pin down insertion at 0, in the middle and at the count. They should check that the selected tab keeps its selection after an insert, and that indexes past the count are refused. The implementation file needs matching code, and the browser code calls both functions.